Each handler in the mobile top-up panel carries its own description of an operation. That covers the display tables, the input list, the activity name and the library call to make. The other panels repeat the same pattern, so nothing holds one full description of an operation that the rest of the program can share.

I want every top-up, voucher and settlement operation described once, in one place shared with the other panels. Each handler should then use that description. What the user sees, sends and gets logged must stay exactly as it is.

Today this file defines a table of output widgets for each record it shows: kConfigurationDisplay, kProductDisplay, kSaleDisplay, kVoucherDisplay, kSettlementDisplay and kDetailDisplay. It has one input table, kSaleInputs. Each worker or selector handler then hard-codes three things. It names the activity with a string literal such as "Voucher sale" or "Top-up settlement record". It calls the library function directly, for example DoMobileTopUpTransaction or GetProductData with a short row number. It reads some inputs by hand: two_way_choice on cmb_mt_conf_mode, and field_copy of the settlement message number.

The problem is that an operation's identity is spread over four places: the name, the call, the inputs and the outputs. The exchange rate, donation and tip panels do the same thing. So there is no single catalogue of operations that other code could walk through, and keeping the pieces consistent is manual.

My plan is to take the descriptions from a shared header, operation_areas.h, and look each one up with value_added_operation(ValueAddedOp::...). That gives six entries: TopUpConfiguration, TopUpProduct, VoucherSale, VoucherRecord, TopUpSettlement and TopUpSettlementRecord. Each handler then uses op.name for the activity, read_inputs with op.inputs, run_operation to make the call, and show_record with op.outputs. I considered keeping the local tables and centralising only the names. That would leave the call and the field lists apart from the name, which is the split I am trying to remove. The other panels move the same way, through end_of_day_operation for exchange rates and tips, so this file should follow rather than keep a private variant.

The hand-written inputs need care. For the configuration mode, no selection currently counts as reading what the terminal holds. The shared input description for that field must keep the two-way choice behaviour. The settlement message number must still be copied as a text field. The voucher count does not fit a plain text input, because the panel sends any typed count by its low byte through voucher_count. I will keep that line after read_inputs and add a comment saying so.

The record fetches currently pass static_cast<short>(row + 1). I will hand row + 1 to run_operation with nullptr as the input. The conversion to the library's short then has to happen inside run_operation, and that still needs a check. The product display writes CustomTextOut into tv_mt_cfg_custom_text with Rule::HostText, in bold, into a view emptied beforehand. clear_custom_text still runs before the fetch, so the shared entry only has to keep that rule. The entry tables used for clearing (kProductEntries and the others) and kResultLine stay local, because they are not part of an operation's identity.

Because fields.h was only needed for the local tables, I will drop that include here. The other panels need the same change to their includes and tables. A test should pin down several things for each of the six operations. The name must match today's strings. The output list must keep the same fields, widgets and rules in record order. The inputs must fill the same request fields. A selector row of zero must reach the getter as record 1. I would also check that an empty mode combo still yields the "read what it holds" value. Finally, the sale must still send the voucher count that voucher_count produces, set after the common inputs have been read.